When the survey grid is too dense, the measured values no longer fit legibly on the printed map. The page should then be followed by extra pages that list every value by X and Y index. Printing and saving page files (PDF, PNG, SVG, including batch mode) must include those pages. The plain map-only page keeps working as it does today.

Today PagePicture holds a single CanvasPicture and the legend. setPlain only adjusts the printed height and does not remember the choice, so callers such as the composer cannot ask whether the page is the full sheet or the bare map. The composer needs that distinction to arrange the map, strip and labels differently on the full page. I'll store the flag in setPlain and expose it through isPlain().

For the values table, I want the page to own any extra pictures, so that everything printed together lives in one place. It will keep them as unique_ptrs and set them in one call. followingPages() hands out const raw pointers, so PrintPageFile::write, writeAndDrop and the print loop can take a plain vector without taking ownership. The empty case must leave output unchanged. A test should check that a dense grid yields following pages, and that a sparse grid or a plain page yields none and writes the same single file as before.